The editor's Qt dialogs misbehave in several ways. Message boxes treat text like "<HEAD>" as markup, so the warning about a missing <HEAD> tag shows up mangled, and prompts have the same risk. Dialogs always attach to the main window even when a different window is active. All windows share one remembered file name, so a page dialog opens on the settings file. File filters also repeat their patterns, as in "設定ファイル(*.qlf) (*.qlf)", and "*.*" misses files with no extension. I want text shown as written, dialogs over the right window, per-window file memory, and clean filters.

At the moment, every dialog in QtPlatform gets m_owner as its parent. messageBox builds a QMessageBox, sets its text through messageText, and leaves the text format alone. Qt's default is auto-detection, so a message such as "このファイルには<HEAD>タグが含まれていません" can be taken as rich text and the tag disappears. prompt uses the static QInputDialog::getText, and that gives me no handle on the label's format. fileDialog reads and writes a single m_lastFileName, so the settings save in the main window and the page dialogs in other windows overwrite each other's starting file.

I'll start with the parent. I'll add a dialogParent() helper that returns QApplication::activeWindow() when there is one and otherwise falls back to m_owner. Every dialog will use it, so a box raised while a secondary form has focus is modal to that form. For the message box, calling setTextFormat(Qt::PlainText) is the correct fix. Escaping the text with toHtmlEscaped would also work, but every caller would then depend on the escaping, and plain text says what we mean. QInputDialog has no text-format setter, so I'll build the dialog myself, set the title, label and empty value, and set every QLabel child to PlainText before exec(). I'm assuming the label already exists after setLabelText. It probably does, but if the test shows otherwise I'll move the format setting later. Returning an empty string on cancel stays the same as before.

For file-name memory I'll swap the single string for a map keyed by the active window's objectName, looking it up through parent->window() so a child widget resolves to its top level. With no parent at all, the key is an empty QString. The key is taken once, before the dialog opens, so the chosen name goes back under the key that supplied the start value. The header has to declare m_lastFileNames, probably a QHash<QString, QString>, and dialogParent(), and the old member goes away.

The filter rewrite is the subtle part. Each pattern list is split on ';' with empty parts skipped. "*.*" becomes "*", because on Qt's side "*.*" asks for a dot and misses extensionless files. If the label already ends in a parenthesised group, I split that group on commas, semicolons or spaces and compare it with the raw patterns, before the "*.*" rewrite. When they match, I keep the label up to the parenthesis and rewrite the group in Qt's space-separated form, so "(*.htm,*.html)" turns into "(*.htm *.html)". When they don't match, as with "ページ(*.htm)" against "*.htm;*.html", the label stays as it is and the full list is appended. A fully-matching group containing "*.*" would leave "*" inside the label's own group. That is acceptable, since "*" is what the dialog reads.

Some edge cases to keep in mind. An empty filter string splits into one part, the loop never runs, and the result is an empty QString. A label with '(' but no closing ')' at the end goes down the append path. An odd trailing part is still ignored by the k + 1 bound.

The tests should pin down several things. qtFilter cases need to cover a matched label, a comma-separated label, a partially matching label, "*.*" becoming "*", and the empty input. An offscreen test should check that the message box reports PlainText and keeps "<HEAD>" verbatim, with CRLF turned into a newline. Another should show that two differently named active windows each get their own remembered file name from fileDialog.